When two manifest runs with a dependency file write into the same folder at the same time, the dependency file, the manifest and the stamp can end up coming from different runs. Make then trusts a file list that does not match the manifest. These outputs need to stay consistent.

Today `run_manifest` writes the dependency file first through `write_dependency_file_first`, naming the stamp if one is given and the output otherwise. It then writes the manifest, and probably dates the stamp after that. Nothing orders overlapping runs that target one folder. Build mode now takes turns through `FolderLock` on `folder_of_file(output_path)` for the whole stretch from dependency file to stamp, so manifest mode should do the same. That way its outputs come from one run.

I hold the lock in a `std::optional<FolderLock>` that lives to the end of the function. It is only engaged when `command.depfile` is set, because without a dependency file there is no list to fall out of step. The standard-output path returns before the lock is taken. I lock the folder of `command.output`, not the stamp's folder, to match build mode. Then manifest and build runs into one folder share a turn, and a bare name maps to ".". I still need to check that `<optional>` is included here.

A test should start two overlapping runs with dependency files into one folder. It should then check that the dependency file, the manifest and the stamp all come from the same run.